When a backup is verified, the read-back happens only after the new archive has already taken its final name. With overwriting on, an archive that fails verification has already replaced the good earlier backup of the same name. Verification should happen before the new archive replaces anything. An archive that fails should never take that name, so the previous backup survives.

Right now, in the single-volume path of TZipWriter::WriteSingle, the archive is written to run.outputName, a temporary name. When updating, ForgetArchive runs and zipName_ becomes finalName. The backup code calls CheckArchive only after the whole run has returned, on writer.ZipName(). By then the temp file has presumably been moved over the final name, which is too late to save an archive of the same name. I need a point between the write and that move. I'll add an OnArchiveWritten event that receives the writer and the temp name. I'll raise it right after the not-enough-room check, and copy it in Assign along with the other events.

An exception from the handler has to end the run and leave the final-named archive untouched. The temp file should be deleted unless the handler renamed it. That cleanup still needs checking in the existing unwinding code. The backup handler throws its own failure type. SetArchiveAside therefore needs a separate final name, so the .bad file is named after the archive and not after the temp. Tests should damage the completed temp file during the read-back. They should then check that the run fails, that a .bad file is made, and that with overwriting on the earlier archive stays byte for byte.